Saving a form in the designer updates its Pascal unit through its own code path. That path reads the unit, works out which units new components need, remembers what was declared, and reports problems. Alongside it sits the form-units service, which does the same job for form runs. The two disagree. The service only ever adds the MySQL library unit, and only for that library's components, so a form given a component from any other unit saves a unit that does not name that component's unit in its uses clause. Designer saves and the service should update units in one way, for every component's unit.

Today TFormUnits::Step decides what to add to the uses clause with a hard-coded rule. FromLibraryUnit checks whether a component is a TmySQLDatabase, TmySQLDataSet or TmySQLUpdateSQL. If any such component is new to the root, UnitsToUse returns the single name "Mysqldbtables". Every other class is ignored.

The design session has its own UnitsToUse, which is more general. It walks the root's components and takes each class's ClassType().UnitName. It skips components the unit already declares, by name and class, and components with no unit name. It lists each unit once, compared case-insensitively with SameText. The session also keeps its own copy of the declared components in TModuleDesigner::FUnitComponents, reads the .pas with ReadFileBytes, and turns EUnitError into a note. That is two copies of one job, and only the designer's copy is right.

I'll make TFormUnits the single owner. Its UnitsToUse takes the designer's rule, but uses the existing Key and a hash set for the "already had" check instead of the linear any_of. Units are deduplicated by their UpperCase form, so the first spelling seen is kept and order follows the components. With the general rule in place, the MySQL includes, kLibraryUnit and FromLibraryUnit can go. Step also switches from ifstream/ostringstream to ReadFileBytes from AtomicFile, the helper the session already uses, so a missing or unreadable file gives an empty optional and the existing "cannot read unit" problem. Then the session calls FRun.Units().Opened(module) on open. On save it calls Step and writes the unit only when the state is usChanged. It calls Opened again after a save only if there is no Problem, so a unit left alone gets another try on the next save. The session builds its note from Problem. TModuleDesigner loses FUnitComponents and its accessors, and TFormRun exposes Units().

Edge cases: a retyped component counts as new, because Key joins name and class. Two new components from the same unit, written in different case, give one entry. Built-in classes with an empty UnitName add nothing. Tests should pin down these cases. They should check that a non-MySQL component's unit lands in the uses clause on a designer save. They should check that a failed unit update leaves the remembered components alone, so the next save retries. And they should check that an unchanged root gives no unit write.